When a RINEX or other input field holds text that is not a number, the tool's warnings and errors quote Go's strconv wording, such as "strconv.ParseFloat: parsing \"abc\": invalid syntax". That wording is foreign to a C++ tool and means little to users. The messages should read plainly instead: "not a number", "not a whole number" or "number out of range", each followed by the quoted text.

The number parsers under kavro, ParseFloat, ParseInt and Atoi, build their error texts in the style of Go's strconv, and the header comments say this is because the tool's messages quote them. Every reader that wraps these errors passes the text through. The observation reader's receiver clock offset error and its invalid-obs error both do, and so do the elmask, IONEX and date parsers. So the fix belongs at the source: ParseFloat, ParseInt and Atoi produce the new wording, and the wrappers stay as they are. I don't want to rewrite the text at each call site. The quoted input keeps its existing behaviour: it is still the text as parsed, so a D exponent shows as already converted to e, and a blank-trimmed field shows as "".

I also need to clean up the header comments that cite Go. Then the tests that pin the exact strings have to be updated. In this obs reader warnings test, those are the record3 and record2 clock-offset warnings and the skipped-data "err='invalid obs: ...'" line. The surrounding message structure has to stay the same, with only the inner cause changing. The elmask, IONEX, date and str2float/str2int tests follow in the same way. That includes out-of-range cases, which should read "number out of range".